A date-time reader built from a time pattern such as "hh:mm" or "hh" does not return the full time when a cell also carries seconds, as in "01.02.2023 10:30:05". Such cells should read to the full time, including any decimal fraction of the seconds, so one pattern serves columns whose precision varies.

Right now readTime walks the pattern's tokens and stops at the last field the pattern names, so with "hh:mm" whatever follows the minutes is left unread. I expect that leftover to reject the cell, or at best to drop the seconds. The decimal-fraction step only runs when the last field read is 's', so a pattern without seconds never reaches it either. My fix: after the pattern's fields, while the last field is 'h' or 'n' and the cell continues with the pattern's separator plus a digit, read up to two more digits as the minutes, then the seconds.

I take the separator from the pattern's last literal token, falling back to ":" when the pattern has none ("hh"). That way "hh-mm" accepts "10-30-05" without guessing among separators. Once the seconds are filled in, the existing fraction step handles ",5" as 500 ms. A trailing separator with no digit, as in "10:30:", is not consumed, and that cell should stay unreadable. The class comment in the header needs the same rule added. Tests should cover all four of these cases.